When a program changes a top-level window's style, for example to add or remove the caption or border, and then calls SetWindowPos with SWP_FRAMECHANGED, the Qt window keeps its old decorations. The real window should pick up the new frame so that it matches the style.

Today ApplyWindowPos updates the visibility bits, resizes the backing buffer only when the size changed, and then pushes geometry, visibility and stacking to Qt. Nothing looks at SWP_FRAMECHANGED. A style change that comes with that flag and with SWP_NOSIZE | SWP_NOMOVE therefore reaches Qt as nothing. The Qt window flags still describe the old caption and border. The client area may also change size, because the frame is different, while the outer rect stays the same, so the buffer needs resizing even though `sized` is false.

I will resize the buffer whenever SWP_FRAMECHANGED is set. I will also add a QtSyncFrame step that runs before QtSyncGeometry. It compares the widget's windowFlags() with TopLevelFlags(w) and calls setWindowFlags only when they differ. Calling it blindly would hide the widget every time. Because setWindowFlags hides the widget, QtSyncFrame has to clear the cached qtGeometry and then re-sync geometry and visibility itself. It will apply only to top-level windows on the Qt thread that have a widget. A test should toggle WS_CAPTION, call SWP_FRAMECHANGED, and check that the Qt flags change, that the window stays visible at the same position, and that a second call with no style change leaves the widget alone.